When zorbel derives an output name from the script, it can land on the script itself. For example, "zorbel x.spr" derives the sprite file x.spr. It can also be told to write the same name twice. In either case it silently overwrites files. It should refuse with the same-file-names error and leave every file untouched.

Right now tool_main in zorbel reads the job and then goes straight to run_packing_script. Nothing compares the output names with the script name or with each other. A derived sprite name for "x.spr" is x.spr itself, so the packer clobbers its own input. Explicit duplicates like "pack out.bin out.bin" pass straight through too. Snippel has the same hole between the picture and the sprite path. The fix is to check the names once the job is resolved and before anything is written, and to return ERR_SAME_FILE_NAMES. I'm not adding a guard inside the writers. The SuperCPU format has only an image output, so there I compare only the image against the script. The other formats compare definitions, sprites and script pairwise.

The test must pin down four things. "x.spr" fails and keeps its 22 bytes. Duplicate explicit outputs fail. "-s" naming the script fails. No out.bin appears afterwards.